A macro with a single huge token, such as a long text argument, is accepted whole today and then copied into several larger texts on its way to a command. We want such a macro to run nothing at all. It should report one error that says plainly that a token is too long, rather than a vague "malformed listing" message or a run that quietly balloons.

Today executeMacro, when the tokeniser fails with anything other than an exception, prints "Malformed token listing: " followed by the reason, counts one error, and runs nothing. The tokeniser only refuses listings that are cut off or inconsistent, so a sixteen-megabyte-plus token goes through. Each token becomes several texts, each twice its bytes, so memory grows fast. I am putting the limit where the listing is parsed, since that is the one place every token's length is already walked. That sets a separate failure kind, TokenTooLong, and keeps it apart from Listing. Here the work is only to choose the prefix: "Token too long" for that kind, and the old wording for everything else.

The error path is otherwise the same: still one error and no command run. The test should check both sides of the boundary. A token of exactly maxTokenBytes must parse, and one byte more must be refused. The console should then read "Token too long: a token of the macro holds more than 16777216 bytes", with exactly one error.